The transfer window is rough to use. The File menu has only Add Files. There is no way to rescan the download folders, and no Exit item. Add Files opens its dialog in an arbitrary folder instead of where downloads arrive. Delete File asks for confirmation before checking the list, and it does not say which file it will delete. After Remove or Delete, the selection jumps back to the first row. Closing the window during Step 1 is not handled. Nothing tells the user what the last transfer did, and the transactions page always scrolls to its end. These gaps make day-to-day use clumsy, so all of them need fixing.

Today buildWindow creates every QAction by hand: it makes the action, sets the object name, and connects triggered, three lines each time. The File menu gets a single action. actTransferExecute runs run_->transfer() synchronously between two setRunning calls, then refreshes the grid and calls showSummary. showSummary always scrolls the transactions browser to its maximum. Remove and Delete call showFileList, which puts the current cell back at row 0. Delete prompts first and only then checks for an empty list. So it can ask "Are you sure" about nothing, and it never names the file.

For the menu I want a small helper, newAction, that takes text, an object name and a member-function command. Every window command can then be one line, and tests can still find the actions by object name. I will put the menus in buildMenus and buildFileMenu so that more menus can follow in menu-bar order. File gets Add Files, Refresh on F5, a separator, and Exit. Exit connects straight to QWidget::close rather than a member, so it goes through closeEvent like any other close. I will also add accelerators to Step 1 and Add Files.

Refresh has to call initializeFileListFromPaths again, but that would wipe out files the user added by hand, which have pathId -1. I will collect those first and re-add the ones that still exist on disk. The status bar then gives the waiting count. Add Files should open in the first listed path that is a directory, with any wildcard file part stripped. If none qualifies, it falls back to the settings' downloadPath.

Closing during a transfer is the delicate part. The run is synchronous, so a close can only arrive through the event processing the progress sink does. I will track transferring_ in setRunning. While it is true, closeEvent ignores the event, sets closeAfterRun_, calls run_->requestStop(), and says in the status bar that the window closes once the current file is done. When transfer() returns, a zero-delay singleShot calls close, which now passes. The same flag guards actTransferExecute and actRefreshExecute against re-entry. I will disable Refresh alongside Add Files during the run.

For the summary, showSummary takes a scroll target. An empty target keeps the current behaviour. "top" goes to the page start, and anything else is an anchor. After a run that actually added rows and got a valid session id, the first run in this window shows the page from the top. Later runs scroll to the run's anchor from TransferRun::runAnchor, which the run's heading row carries. A status-bar line summarises the TransferOutcome. It covers nothing waiting, a failed start, the counts of files and transactions, vanished files, the file it stopped at, a stop caused by closing, the auto-assignment counts, or a failed assignment. Remove and Delete now restore the selection through selectRow, clamped to the row count. Delete checks for an empty list, then confirms with the file's native path.

Tests should cover several things. Refresh keeps hand-added files that still exist and drops ones that are gone. addFilesFolder skips wildcard names and falls back correctly. Delete on an empty list never prompts. After a removal the selection stays at the same row, or the last row if the list got shorter. A close requested from a progress label mid-run stops the run after the current file and then closes the window. The status text reflects the outcome.